Every assignment of lines to NamedLines indexes every line by both name and value, each with its own allocated ordered set. This is up-front work that many lists never use. Loading should be cheap, and lists that are only looked up by name should not pay for the value index.

Today `operator=` clears `names_` and `values_` and walks every line. It inserts its name and value fields into maps from lower-cased key to `std::set<std::size_t>`. So even a key that appears once costs a set node, and both maps get built whether or not `IndexOfName` or `IndexOfValue` is ever called. I want each index built on first use, which means keeping a built flag beside each map. Because lookups are const, both indexes become `mutable`. I'm not building both on the first lookup, because that would make a name-only list pay for values again. Most keys are unique, so I store the first index inline and keep later ones in a sorted vector that stays empty.

Once the indexes are lazy, `Replace` must erase and insert only in indexes that are already built. `Append` and the constructor probably need the same treatment and still need a look. `Insert` can see a smaller index than the stored first one, so it swaps that in. `Erase` of the first index promotes the front of the vector, or drops the key if nothing remains. Empty fields are still skipped. Tests should check that lookups return the first matching line case-insensitively, both after `Replace` and after reassignment. They should also cover a replacement made before any lookup, and removal of an earlier duplicate.